The column-major copy of an image's background cannot be moved. Copying is forbidden and it owns its buffer through a raw pointer with a hand-written destructor. That makes it awkward to keep in containers or hand back from functions. It should be movable and still not copyable, with no manual memory handling.

Right now ColumnMajor manages a raw std::uint8_t* plus a capacity, frees it in a user-declared destructor, and deletes copy construction and assignment. The user-declared destructor and the deleted copies suppress the implicit move operations, so the type is neither copyable nor movable. I want to swap the raw buffer for a std::vector<std::uint8_t> and default the move constructor and move assignment. The vector owns the storage, so the destructor can go, and copy() (in the source) will need to resize the vector instead of reallocating by hand.

One catch is that `pixels` points into the buffer. Copies stay deleted, because a copied Pixels would still point into the original object. With a move, the vector hands over its heap block and the old data pointer stays valid, so moving is fine. That holds whichever of `bytes` and `pixels` is declared first. A test should move a filled ColumnMajor, then check that `pixels` still reads the copied column data.